The main window of the table editor feels blind. It opens at a fixed, small size, so only a few species rows and header rows show. Nothing tells the user what the cell under the mouse means: which species, which relevé, which cover code in each layer. Commands finish without a trace of what they did. Quitting, or replacing the table with a new or opened one, throws away unsaved edits without asking. The window should open large, show the hovered cell and the last command's result in a status bar, and offer to save before it discards changes.

Today the window is resized to a fixed WindowWidth by WindowHeight and then centred on the primary screen's available geometry. On any ordinary desktop that leaves most of the screen unused. I'll take nine tenths of the available width and height, but never less than the fixed constants, and centre that. main() probably maximises the window as well where the desktop allows it, so this size mainly matters when it does not.

For the inspector, the grid has to report hovering. VegTable's mouse move handler only acts while a drag runs or a button is held, so I'm turning on mouse tracking on the viewport. It will emit a cellHovered signal when the cell under a buttonless mouse changes, and emit (-1, -1) from leaveEvent. The text itself belongs in table code, not the window, so cellInspection in the table layer builds it from the TableState. That means species name, relevé label and per-layer cover codes, with a plain count of relevés and species off the cells. The window only keeps the hovered point and calls showInspection. It must also call it at the end of runCommand, because a command can change what is under a stationary mouse.

The status bar gets two labels. The inspector stretches on the left and is selectable. The report of the last command sits as a permanent widget on the right. QtUi gains a status handler and a statusCount. In wire, every menu command remembers the count before running. If the command succeeded and said nothing itself, the window writes the caption followed by "を終えました". That needs runCommand to return whether the command finished without an exception, so its signature changes from void to bool, and the header comment must say so. Existing callers that ignore the result are unaffected. The caption used in that line and in fault reports currently only drops '&'. With Japanese captions the access key usually appears as a trailing "(&X)", half- or full-width, which would leave "(X)" behind. A regular expression strips that suffix first, then the ampersand, then trims.

Asking to save: commands that replace the table carry a replacesTable flag in their Command description. For those I wrap the click in askToSaveFirst, and abort if the user cancels. After the new table loads, I reset the view to the top-left by setting top row and left column to the fixed rows and columns, since the old scroll position means nothing for a different table. Item_NewTableClick becomes unused once New goes through the command table, so it goes. closeEvent still refuses while busy. It then runs askToSaveFirst inside runCommand with the caption "終了", so a failing save shows an error instead of escaping the event handler. If the answer is not to go, the close is ignored. QtUi reports showsChanges true and implements askToSave through a hook tests can replace.

Edge cases: a hovered slot whose cell is not a number throws Error, and the inspector falls back to the cell's text. An empty cell or a cell beyond the used relevés or species shows the counts. A drag does not update the hover, which is fine. A failed command gets no "finished" line, because runCommand returns false.

Tests should pin down several things. A command that reports nothing yields exactly one finished line with the bare caption. One that reports its own line gets no extra. A cancelled save question keeps the window open and the table intact. Opening a table scrolls to the fixed corner. Hovering a used cell and then leaving the grid switches the inspector between the cell description and the counts.